On the analysis page, the phase-mask editor cuts a mask's final frequency to whatever the graph's x axis currently ends at. When window A is zoomed in, or shows a time curve instead of a frequency curve, a new or updated mask gets a wrong final frequency, and the overlap checks compare against that wrong value. The final frequency should instead be limited to the upper end of the frequency band of the pair's measurement, whatever the window shows. Placing a marker from the frequency fields should also do nothing when the active window draws over time.

Today each editor entry point (NewMask, UpdateMask, DeleteMask, ResetMasks) takes an axisMax that the panel reads from the active graph's X axis scaling through GetAxisScalingMode. That value goes down into CheckMaskingData, which writes min(ff, axisMax) back into ff and then compares it with the pair's masks. The cause of the bug is this source of the limit. The axis maximum is display state. A zoom lowers it, so a mask entered as ending at the real top of the band gets cut to the zoomed edge. A time display makes it a time value, which has nothing to do with Hz. The limit has to come from the measurement, not from the window.

The editor functions themselves are fine. Only the meaning of the number they receive is wrong. So I keep their signatures and rename the parameter to bandEnd in this header, in the implementation, and in CheckMaskingData and its header. I also rewrite the doc comments so they say the cut is to the upper end of the measurement's band, whatever the window shows. In the panel I replace AxisMax with a function that takes the PairSelection, finds the key from projID and measID, and looks up the HWSetup in DataBase->HWSetupList. It returns the end of MeasurementBand for that setup. I could have tried to correct the axis reading, for example by resetting the zoom or converting time to frequency, but that would still tie a stored mask to the display. The band is what the mask is really bounded by.

For edge cases, the function returns 0 when there is no key, no database, or no setup. With 0 as the band end, a positive ff is cut to 0. NewMask then refuses the empty range, unless fi is also 0 and CheckMaskingData skips the range flag, and UpdateMask refuses because ff <= fi. That is the existing "cut below initial" path, not a new one. MarkerEntry needs two changes. It should check the display type control with DrawsOverFrequency and return early for time windows, because there is no frequency point to place. It should also look up the current pair so it can cut ff with BandEnd. Every callback then passes BandEnd(pair) in place of AxisMax().

A test should pin down that with a band ending below the entered ff, NewMask writes back exactly the band end, independent of any axis scaling. It should also check that UpdateMask cuts the same way, that the overlap flags compare against the cut value, and that a range cut to empty is refused with "Invalid freqeuncy range !".